The export layout grid stores every cell of its prepared grid in a full width × height array. A page with n objects at distinct positions gives about (2n)² cells, nearly all of them empty, so large reports use a huge amount of memory and time just to prepare and read the grid. Exporters and tests should still get the object at any cell and read the grid row by row. They should also be able to list the rectangles that objects fill, and deleting a grid line should still work. Memory should grow with the number of objects, not with the grid's area.

Today the grid keeps FMatrix, one int per cell, sized FWidth × FHeight. Prepare fills it through Render, which walks the objects from the last one down with a per-row "next free column" table, and that table is another stride × FHeight array. GetCell indexes FMatrix directly, SetCell writes it, and RunFrom walks a row cell by cell. Both the memory and the work are quadratic in the object count whenever the objects sit at distinct coordinates, because each object adds its own column and row lines. That is the root of the problem. Render's own table is dense as well; the dense storage is what hurts.

I will keep the prepared cells as rectangles instead: one TqorIEMArea per visible object or piece, with x, y, dx, dy and Index. The list is ordered by top-left cell, row then column. The placement side of Prepare now builds these through PlacedCells, VisibleAreas and Analyse, so this file changes to match. Clear calls a new ClearCells that drops FAreas and any cached index. FMatrix, SetCell and RunFrom go away. Callers of RunFrom and SetCell elsewhere still need checking.

For GetCell I considered a linear scan over FAreas, but exporters call GetObject per cell, so that would bring back quadratic cost. A 2D array is what I'm removing. A segment tree over rows fits better. Each area is stored at the O(log height) canonical nodes covering its row span. All areas at one node cover that node's rows fully, and visible areas never overlap, so within a node they are disjoint in columns. Sorted by x, they can be searched with upper_bound. A lookup walks from the leaf to the root, O(log² n), and memory is O(n log height). The index is built lazily on the first GetCell and kept in a mutable unique_ptr, so Prepare pays nothing if nobody asks. Anything that changes FAreas must reset it. Edge cases: the tree size rounds up to a power of two at least the height, area rows are clamped into range, and an empty FAreas returns -1 early.

DeleteMatrixLine now works on areas. It shifts page breaks and FYPos as before, moves areas below the row up by one, and shrinks areas that span the row. Areas left with zero height are dropped. Two areas that began in rows y and y+1 may now begin in the same row, so I stable-sort by (y, x) to keep the promised order. Then I reset the index and decrement FHeight.

Row-by-row readers get TqorIEMRowReader, which uses Areas(), Width(), Height() and a helper, qorIEMOrderByKey, that orders the areas by bottom row. For each row it frees the columns of areas that ended, takes the columns of areas starting here, and emits runs. A run is either an empty gap (-1) or an area that begins in this row, in column order. The empty intervals are a sorted vector of [from, to) pairs. Free merges neighbours that touch, and Take splits the intervals it cuts into. Rows and columns stop at Height−1 and Width−1, because the last line stays empty. The cost follows the changes from row to row, not the width.

Tests should check several things on the heavy overlap case. Every area matches its object's placement. Areas are strictly ordered by (y, x). GetCell returns the area's Index on every cell inside it. The summed area equals the count of non-empty cells seen through GetObject, so nothing outside the areas is filled. A small hand-built grid should pin down the run output per row: a tall object in the first column and a wide one in the last two columns of the second row.